The shell tests are a long row of small cases, and each one starts the program afresh to check a single thing: toolbar flags, the calculator's check mark, the real-time clock, the welcome box, the Location command, and three separate tests for the unsaved-graph question. They read like a checklist rather than like a user's session, they repeat the same setup many times, and they never check that what one run leaves behind is what the next run shows. I want the start and the end tested as one session: a first start, the user's changes, the end, and a second start. The graph question should become one table that covers every answer.

Today each shell test builds its own state. To get a hidden toolbar or a running clock at start, a test writes the values straight into the settings store. The calculator and welcome-box tests are the only ones that run a real end and a real next start. So almost nothing checks that the shutdown writes values the next ShellInit reads back. The data folder also has its own logic: dataFolder() falls back to the application directory plus "/.." when NOCTAVO_DATA_DIR is empty. Other test files are moving to fixtures driven the way a user works, and this file should match them.

I will merge the start, welcome, clock, calculator and Location tests into one walk-through. The first start checks that the window is maximised, that the toolbar and status line are on, that the catalogues are loaded, the two status line texts, and the single UM_OBSERVER_SET message to the Sky control panel. It then answers the welcome box. After that it acts as the user would: showNormal, hide the toolbar and the status line, set options().realTimeClock, and open the calculator. endProgram must release the catalogues. The second start must show none of the first-start state: the window is not maximised, both bars are hidden, and no welcome box appears. The clock timer must exist, and one tick must move observer().dateTime to 12:01 LCT. I compare that time directly rather than through status text. The calculator comes back checked, and reject clears the mark.

Location runs last, so its expected status text becomes 21:01:00 instead of 21:00:00, because the clock has ticked once. I register a recorder in place of the Sky control panel and expect exactly one UM_OBSERVER_SET. Afterwards I put back whatever frame->window returned, so no dangling pointer is left registered. The StartActivatesTheDocumentThatNamedItself case does not fit this flow and goes, along with the QMdiArea and QMdiSubWindow includes. The save-mode table for the main window state and the welcome-box-returns case also go. I still need to check whether other tests cover those paths. The shutdown-order test keeps asserting ShowHelpHint as "(none)" for its own modes.

The three graph tests become one table of answer, unsaved flag, expected questions, expected saves, and whether saving works. The rows are: Yes saves once, No saves nothing, a saved graph asks nothing, Cancel keeps the program open, and Yes with a failing save also keeps it open. Every row goes through frame->close(), not ShellShutdown, so the failed save is now also tested from the close box. The program stays open when the answer is Cancel or the save fails. In that case the flushed file bytes must equal the bytes read before the close, the catalogues must still be loaded, and a later ShellShutdown answered with No must succeed. Otherwise the program ran to its end, and ShowHelpHint reads "0". Each question is checked by its caption and text together. The fileBytes lambda does the flush itself, so the comparison can never read stale data. At the end of each row I reset the frame, and startProgram builds a new one.

I drop the dataFolder fallback and pass qEnvironmentVariable("NOCTAVO_DATA_DIR") straight to ShellInit. This matches how CTest runs the tests. A run by hand now needs that variable set, and I should check what ShellInit does with an empty path.

One more check fits well in the shutdown-order test. The Object Information window, like Graph and Calculator, is not part of that run, so its "Saved" key must stay "(none)". That pins down that a window that was never opened writes nothing.